When a mode fails, the app sets its status to "error" and stores the message, but it doesn't log anything. A headless run such as `connect --no-tray` on a port that is already taken just sits there without telling the user why. On the dashboard, the status line goes away as soon as the mode changes. Every failure, whether at start or later in a running service, should be logged as "<Role> mode error: <message>", for example "Connect mode error: listen tcp …: bind: address already in use".

At present there are two places that put the app into the error state, and neither writes a log line. When SetMode fails in startServiceLocked, it sets status_ and err_msg_ directly and refreshes the tray. Background service failures go through recordFailure, which returns early if the start has been stopped or superseded by a newer generation, and otherwise does the same three things. The only existing log is in startNodeThread, and it covers just the both-mode case, where the node error is logged and the proxy keeps running. I'll merge the error-setting into one helper, setErrorLocked, which takes a role name. It sets the status and message, logs "{} mode error: {}", and updates the tray. recordFailure keeps its stop/generation check and now receives the role as well: "Connect" from the proxy thread and "Serve" from the node thread. SetMode takes the role from the mode string with its first character uppercased. For an unknown mode "foo", that gives "Foo mode error: unknown mode: foo". The mode is probably never empty at that point, but indexing role[0] assumes that it isn't, so I should confirm it.

On tests: the unknown-mode case should assert the "Foo" line. The port-clash case should check the exact bind message and the "Connect mode error" log line for both connect and both. The compute-node case should now expect a "Serve mode error" line in serve mode too, not only in both. An end-to-end headless connect run on a taken port should print that line to stderr and still exit cleanly on SIGTERM.